Drawing the moving picture (zooms and pans) uses too much processor time per frame. Each frame is painted with the background and then filtered by the painter. The frames should cost less to draw while their pixels stay the same, or nearly so. This matters because every output frame goes through this path.

Today `compose` returns nothing. When there is no source, the shapes differ, or the window leaves the picture, it lays the background bitmap (or black) over all of Dest, and then the picture is drawn on top. So the pixels under the picture are written twice. I want a `paintBackground` that covers Dest except inside a kept rectangle, meaning the part the picture will cover. Then `compose` and the three frame methods return whether they set every pixel of Dest. False means some pixels keep what Dest held before, so a caller can tell when it must hold on to the earlier contents. The frame producer probably uses this to bring `destination_` up to date only when needed. Its `destinationBehind_` and `FDestination()` still need to be checked at each place that reads or resets the destination. A null Dest returns false.

`DrawImageRegion` gets a fast path for RGB32 sources drawn into 32-bit frames, using the program's own bilinear resampler. That avoids the painter's filter, which costs about twice the processor time. Sources with transparency stay with the painter and its row bands. Tests should check that the resampler matches one painter draw within a few levels, that banded painter draws of a transparent picture match a single draw, and that the reported full coverage is true exactly when no old pixel survives.